The window bridge's shared state is protected only by comments saying "guarded by m_Mutex", and the helper that reads that state relies on callers holding the lock without anything checking it. A lock missed in a new code path would go unnoticed until it showed up as a race. The bridge's locking rules should be declared in a form the compiler's thread-safety analysis can check, matching the other classes being converted the same way.

Right now CWindowBridge holds a std::mutex and several fields: m_Pending, m_Posted, m_Served, m_HandledCount, m_Unattended and m_Closed. Each carries a "guarded by m_Mutex" comment. MayWaitLocked reads m_Closed and m_Unattended and expects the caller to hold the lock, but only its name says so. The condition variables m_Done and m_Arrived wait on that mutex through unique_lock. Nothing enforces any of this, so a method that touches m_Pending without locking would still compile cleanly.

I'll change the member to the project's Mutex wrapper from platform/Mutex.h. Each guarded field gets GUARDED_BY(m_Mutex), and MayWaitLocked gets REQUIRES(m_Mutex), so the analysis checks these rules instead of the comments carrying them. The comments on m_Posted and m_Served still explain their meaning, so they stay with only the "guarded by" part dropped. m_Handler and m_WakeFd are left unannotated because they aren't listed as guarded. I'm keeping std::condition_variable rather than looking for an annotated condition type. That means the .cpp has to use MutexLock and pass lock.Native() to wait and wait_until.

The wait predicates are lambdas, and the analysis doesn't see that they run with the lock held. Each one therefore needs an m_Mutex.AssertHeld() before it reads m_Served, m_Pending or m_Closed, or before it calls MayWaitLocked. Every lock_guard in Close, Handled, SetUnattended and DispatchPending becomes MutexLock. Behavior shouldn't change. The real check is a clean build with the thread-safety warnings on, plus the existing send/dispatch tests still passing.